The same three-part check, that a data set is ticked, not left out, and not passed over as unchanged since its last sync, is written out by hand in several SyncRun loops: when reading records in analyze, when building new sync marks, and when noting, checking and saving identical states. The copies must stay in step, and a reader has to work out what the check means each time. Behaviour should not change.

Each of these loops runs rows 1 to DataSetTable::RowCount and skips a row unless ticked(i) holds and neither leftOut_ nor unchanged_ is set at that index. The condition is repeated word for word in analyze, newSyncMarks, noteIdenticalStates, identicalPairsWithoutMarks and saveIdenticalStates, sometimes through a local index and sometimes through an inline static_cast. I want one private inline helper next to ticked, called readInFull, with a comment saying what it means: the data set takes part and its pair's records were read. Then each loop skips with a single call. A free function or a predicate passed around would be heavier than needed. The member already has access to checks_, leftOut_ and unchanged_.

The edge case is indexing. ticked subtracts one because checks_ is zero-based, while leftOut_ and unchanged_ are indexed by the row number itself. So the helper must cast row directly for those two and keep calling ticked(row) for the first. In identicalPairsWithoutMarks the local index is then unused and goes away. noteIdenticalStates and saveIdenticalStates still use it later, so it stays there. No test should change result. The existing sync tests should show the same rows taking part as before, including rows that are left out or passed over as unchanged.